Every caller that loads a generated flock has to build a separate CDocumentStores next to the CSheepDoc and keep both alive. That is easy to get wrong and clutters the bench and tool code. Loading a generated flock should take just the document, which owns its stores. Lambing and tupping records should belong to their animals.

Today this tool builds a CSheepDoc, then a CDocumentStores pointing at it, and passes both to LoadGeneratedFlock. The bench helpers do the same through an OpenFlock struct that bundles doc and stores. The memory benchmark carries a comment saying lambing and tupping records stay with the generator's output until animals own them. The document now exposes its stores through GetStores and the animals hold their own lambing and tupping data, so LoadGeneratedFlock only needs the document. Here I drop the document_stores.h include and the local stores object, and call LoadGeneratedFlock with the generated flock and the doc. The timing and the "Generated ... animals" message stay as they are.

The other callers need the same treatment. MakeOpenFlock should return a unique_ptr to CSheepDoc, and OpenFlock goes away. Flock() callers then use the doc directly. RecordBytes should read the stores from doc.GetStores() and also count the lambing and tupping bytes on each sheep. A test should check that loading fills the doc's own stores, and that animals report the generated lambing and tupping counts.